On the entry screen, a salesperson working in the line grid has no keyboard way to move quickly through the lines. Page Down or Page Up should jump ten lines in the same column. Ctrl+Home and Ctrl+End should go to the first or last line. F6 should go to the row's 行区分.

There is also a focus problem. Where no window manager hands the keyboard back, closing a message, yes/no question or save confirmation leaves no window active, so the user's next keystrokes go nowhere. After any dialog closes, typing should continue in the entry window.

Right now `eventFilter` handles a few keys itself: activating a list row, and Return or Enter in a line edit that is a known field. Every other key falls through to the widget. In a row field that means Page Down does nothing useful and Ctrl+Home only moves the text cursor. `ShowWait` already pulls the keyboard back when the wait indicator hides, but only by checking `isActiveWindow`. `AskYesNo` and `AskSaveConfirmation` just return whatever the box or `SaveConfirmDialog::Ask` gave, and `ShowMessage` just shows its box. On a bare X display, or under a test harness, the closed modal leaves nothing active and typing is lost.

For the keys, I want the window to translate a key event into an abstract move and report it through `EntryEvents`. The presenter gets a `LineMove` value and never sees Qt. A small free function maps the key and returns an optional, so "not one of ours" falls through cleanly. I mask out `Qt::KeypadModifier` so the numeric keypad's Page and Home/End keys count too. Otherwise I require an exact modifier set: none for PageUp, PageDown and F6, Control alone for Home and End. Shift+PageDown and similar combinations keep their normal behaviour.

The interception must apply only to row fields, meaning `m_fieldOf` knows the widget and its control's row is 0 or more. Header fields and other widgets keep their usual keys. The check goes after the list-row activation and before the Return handling, and it consumes the event. The presenter side still has to implement `LineKey`. It probably needs to leave the field being typed in first, as the new `beginAction` path does, then move the focus ten lines, to the ends, or to 行区分.

For the keyboard, I'd rather have one helper used after every dialog than scatter `activateWindow` calls. The existing `ShowWait` test is not enough. If a modal is still open, for instance when the wait hides while another dialog is up, activating the entry window would steal focus from that dialog, so I skip it when `QApplication::activeModalWidget()` is set. I also skip it when the window is not visible, since during teardown or before `show` activation makes no sense. The value from the dialog is captured first, the keyboard is taken back, and then the value is returned, so callers see no difference.

Tests should run on the real window. The acceptance test is moving onto a shared real-window fixture whose dialog answerer fails on unexpected dialogs. The tests should pin down these points:
- After a dialog is answered, `QApplication::focusWidget()` is inside the entry window and further typing lands there.
- Page Down from a row field ends in the same column ten lines down, and Page Up goes back.
- Ctrl+End and Ctrl+Home reach the last and first lines.
- F6 lands on 行区分.
- In a header field these keys are not taken.